FileUtils::fullPathForFilename prints a "no file in any search path" log line the first time any name fails to resolve. Many callers probe for files that are optional, so the log fills with warnings about files nobody expected to exist. Lookups that find nothing should stay silent, and it should be left to each caller to report a missing file when that file really was required.

Right now fullPathForFilename wraps a private resolve helper. When the result is empty and the name is inserted fresh into the mutable _reportedMissing set, it calls CCLOG. purgeCachedEntries clears that set together with _fullPathCache, so after every purge the same optional probe warns again. isFileExist calls resolve directly to avoid the log. The real problem is that the lookup layer cannot know whether a miss matters. Trimming the message or deduplicating it harder would still spam for optional assets, so I'm dropping the logging at this layer. With the log gone, the wrapper does nothing, so I fold resolve's body into fullPathForFilename and add a comment saying the silence is on purpose.

That also means removing the resolve declaration, the _reportedMissing member and the unordered_set include from the header. I'll change isFileExist to call fullPathForFilename, and drop the clear call from purgeCachedEntries. The early returns stay as they are: an empty filename gives "", and an absolute path is returned unchecked. Callers that depended on the warning to surface a missing required file probably need their own logging, so I still need to check them. A test should pin down that an unresolvable name returns "" with no log output, that misses are not cached, and that isFileExist gives the same results as before.